Today a connection search returns its table without fares, without total kilometres and without per-connection travel and waiting times. Each caller, the CLI for instance, has to work these out afterwards. The search also shares scratch state with its callers: the candidate train list and the connection record register. The fast search and the literal reference search should produce fares, distance and times as part of the search, and keep their scratch state to themselves. The equivalence tests must then compare these real outputs, and no longer the internal scratch.

The test fixture runs the fast `CalculLegaturi` and the literal oracle on the same input. It then uses `differences` to list every field where the two `SearchState`s disagree. Right now it compares `RegistruLegaturi` on the connection table. It also compares `TrenuriCandidate` and `NrCandidate` on `a.candidate` and `b.candidate`. It compares nothing about fares, kilometres or per-connection times. Those were left to the caller, and the CLI summed `LegKm` and called `Calcul_Pret` in its own loop after the search.

I am moving pricing and timing into the search. The table will carry `PretCl1`, `PretCl2`, `km` and a `times` array per connection. `SearchArguments` gains the fare data and no longer carries a candidate list. The candidate list and the record register become working storage. The literal oracle now keeps the register in its own `records` vector and takes the candidate list as a separate argument. The fast engine probably keeps its own copies internally. So those fields are no longer something the two implementations are required to agree on, and comparing them would either fail to compile or pin down implementation detail. What the tests should pin down is the user-visible result: both fares, the km total and the travel and waiting time of each connection.

For the per-connection times I loop only up to the smaller of the two `NrLegaturi`. That way a mismatch in connection count is not turned into an out-of-range read. I expect the count is already compared elsewhere in `differences`, but that is worth confirming. I compare `TimpMers.value` and `TimpAsteptare.value` directly, since the underlying value is what matters. `PretCl1`, `PretCl2` and `km` go through the same `compare` helper as the other table fields, which probably handles arrays as well as scalars.

In `find()` the oracle call needs the candidate list passed explicitly. The fixture still owns one per state, so I hand it `literal->candidate`. The fast search gets nothing extra. Whether `SearchState` should keep its own `candidate` member later is something I still need to check in the fixture header. While I am in `link`, I rename the `de`/`la` pair to `from`/`to` so it reads the same as the generator, which gets the same rename.

The tests should show that the fast search and the oracle agree on fares, km and every connection's times across the existing fixture cases. It is also worth checking that a mismatch in any of these now shows up in the `differences` output.